Users cannot keep treatment plans (a named set of acupoints with a method) or record their clinic's opening hours. The schedule therefore cannot highlight a plan's points or grey out hours the clinic is closed. Both need to be stored in the user's database file. Older files that lack these records must still open and read as empty, and must keep working once the user saves a plan or sets the hours.

Today the query catalogue ends at the xxyy settings queries, so kQueryCount is taken from SettingsInsert. Every statement reads or writes tables the file already has. PrepareForWrite already adds the later settings columns that an older file lacks, the first time something is written. I want two new tables, 治疗方案 and 门诊设置, and I will handle them the same way. They are not created on open. VerifySchema stays read-only, and an older file stays untouched until the user writes. Until then, reads check a TableExists query against sqlite_master and treat a missing table as empty.

I will add query ids for listing, reading, inserting, updating and deleting plans. Clinic settings get a read and an upsert keyed on 项目, and kQueryCount moves to ClinicWrite. The table names go in kLaterTableNames, in the same order as LaterTablesSql, so PrepareForWrite can pair each name with its "create table if not exists" statement. That function needs the table-name read that VerifySchema uses now, so the read becomes a shared helper. A busy error during creation should surface as a lock, like any refused write. Tests should cover four things: an old file reads empty plans without being modified, the first write creates both tables, renaming a plan through PlanUpdate works, and ClinicWrite replaces an existing value rather than adding a duplicate row.